The control does not handle OLEIVERB_OPEN in DoVerb, so a container that sends Open gets no activation. It should show the control in place, as Show does. Ambient values the container passed through QuickActivate should also stop being trusted once the client site changes, since they described the old site.

Today DoVerb routes OLEIVERB_PRIMARY, OLEIVERB_SHOW and OLEIVERB_INPLACEACTIVATE to OnActivateInPlace, but OLEIVERB_OPEN falls through to whatever the switch does for other verbs. A control has no separate window to open into, so the sensible answer is in-place activation, the same as Show. Now that EnumVerbs reports the verbs DoVerb answers instead of returning OLE_S_USEREG, Open should be one of those answered verbs. I am adding it as another case label rather than writing a separate branch.

QuickActivate now stores ambients in m_quickAmbients. OnAmbientPropertyChange already clears bValid. A new site is the other event that makes the stored values stale, so SetClientSite clears bValid after the early return for the same site. Clearing it also on a null site is fine. A test should check that DoVerb(OLEIVERB_OPEN) activates in place, and that after the site changes GetQuickAmbient reports FALSE and ambients come from the new site.